The comm test sources and headers do not follow the project's formatting rules. The gtest include sits after the project header, some lines run past the column limit, and trailing-comment spacing is uneven. Bring them into line so a formatter check passes and later changes touch only real content.

The DoctorReport test includes "comm/DoctorReport.h" first and gtest second. Its first Ports.push_back in SampleFacts packs the port name, the adapter facts and the device-node facts onto one long line. The PortInfo test has the same include order. It also has two long lines: a single-line for loop around EXPECT_EQ, and the PortLabels assertion. The PortFacts header has three spaces before the trailing comment on Description instead of two. This looks like what a formatter run produces with system headers sorted ahead of project headers and a column limit somewhat shorter than those lines.

I will make only whitespace, wrapping and include-order changes. Test names, case data and expected labels stay the same, including the control-character case. Reordering includes could hide a header that relies on gtest or on something included earlier, so a rebuild alone cannot confirm that each header still compiles on its own terms. The existing tests already pin the behaviour, and they should pass unchanged. Other files probably need the same pass.